On high-DPI screens the countdown's digit display comes out too small. The digit width, height, segment thickness and gap from the settings, plus the display's fixed margin and the space between digits, are used as raw pixels. The settings should keep meaning logical sizes, and the display should be drawn at the scale of the screen it sits on, so it looks the same at any DPI.

Today Countdown::Start hard-codes DisplayMarginX and DisplayMarginY to 5. It copies the four geometry settings straight from the controls into ProgramState as pixels. The space between digits is a file-local constant in the display code, added to the digit width to give the pitch and used in DisplayWidth. None of this knows the screen's DPI. Window layouts are being scaled to ScreenDpi elsewhere, so the display window alone would stay small. I want to scale at the one point where the logical settings become display state. I take ui_.ScreenDpi() once and pass every length through ScaleLength: the settings, the margin and the digit space. The settings controls keep their logical values, and the scaled pixels live only in ProgramState.

Scaling the settings inside the display code is the other option, but it would scale again on every redraw. It would also spread DPI knowledge through the drawing code. The digit space now has to be scaled, so it can't stay a private constant. It moves to the header next to a named margin constant and becomes a new ProgramState field, DigitSpace. ReadGeometry then reads it from the state, and DisplayWidth takes it as an argument. DisplayWidth keeps kDigitSpace as the default, so other callers probably don't change, though that is worth a look. The memory window system needs a settable DPI, with 96 as the default. A test should set a higher DPI, start the countdown, and check the scaled margin, digit space and geometry in state and the resulting window width. At 96 DPI nothing should change.